Seeking, restarting, or running the show several times in one process doesn't give the same frames as a fresh run. The tunnel effect keeps its tables, textures and cached grid from the previous run. The show needs to start every run from the program's load-time state so that seeks and replays reproduce an uninterrupted run exactly.

Right now the tunnel module's file-scope state only starts clean when the program is loaded. That state is the sine and cosine tables, the malloc'd map textures and working texture, tunnel_missing_map, tunnel_depth, tunnel_angle, the grid, the hit arrays and the grid_hits cache. Nothing sets it back. A second run in the same process therefore starts with stale textures and a stale grid_hits_valid cache, and its frames can differ from a cold start. The other modules are each getting a power-on routine that demo_power_on calls, so the tunnel needs one too. It should match their style: free the owned buffers, null the pointers, zero the tables and scalars, and clear grid_hits_valid with its cached sine and cosine.

I free before I null because std::free(nullptr) is harmless on the very first run and avoids a leak on later ones. The routine still has to be declared in control/power_on.h, and this file needs cstdlib for free. I should still check whether the tunnel's setup code reallocates the textures only when their pointers are null. If it does, clearing them forces a fresh build. The test should run the show twice, and seek partway through, then compare frame hashes against an uninterrupted run.